Today every statement object in the service's data module reads and writes through one transaction. Reads therefore open write transactions that hold on to old snapshots, and the commits at the end of an event are tied to those reads. What is wanted is that each event writes a database in a single transaction, committed when the event ends and rolled back when it fails. Reads that happen before any write should go through a read-committed, read-only transaction that stays open. Once the event has written something, its own reads should see those writes.

At present a Query holds a single m_transaction. select and execute both pass it to runPrepared, and both call ensureStarted on it. decodeField also takes it, probably to read blobs. Because of that, a handler that only reads still starts a concurrency read-write transaction with its lock wait. Someone then has to commit it for other sessions' changes to show up. Several such objects per database (rizne, dodatRizne, tableDaniActivVod and so on) are spread over several transactions, rizne and dodatRizne sharing one.

I am splitting the one transaction into two. Writes always go to m_writes. Reads go to an optional m_reads, a read-committed read-only transaction, but only while m_writes is not active. Once the event has written something, reads must go through m_writes so they see its uncommitted rows; a separate read transaction would miss them. That choice sits in transactionForReading. I keep m_reads as a pointer so a Query built with only a write transaction, as the journal's is, behaves as before. Inside select, the open cursor and the field decoding must use the same chosen transaction. Otherwise a blob would be read in a different transaction than the row it came from.

The Transaction class needs an access mode so it can start the read-only kind. The data module collapses to one writes/reads pair per database, plus a separate journal transaction whose entries survive a rollback of the event. It also gets the means to commit or roll back the open writes. The benchmark has to start the write transaction explicitly so its counts stay as comparable as before. Tests should pin down several things. A select before any write leaves the write transaction inactive. A select after an execute sees the uncommitted row. A failed event leaves nothing written except journal entries.